Table, column, index and order-column names are written into SQL statement text without any guard. A name that contains the dialect's closing quote character (a double quote for PostgreSQL, `]` for SQLite brackets) ends its quoting early. Whatever follows is then read as SQL of its own. A name that is written bare, such as the SQLite index name or the PostgreSQL order column, can carry any text at all. Every quoted name should stay exactly one name in every statement. Every bare name should be refused, with a clear error naming what it was, unless it is a plain identifier.

Today each statement builder puts a name straight between its dialect's quotes. For PostgreSQL that means double quotes. SQLite mostly uses brackets, but its index statement uses double quotes for the table and columns. Nothing stops a name holding the closing character, so `a"b` or `c]d` breaks the text apart. A few places write a name with no quotes at all: the SQLite index name and the PostgreSQL order column in `Slice`. Anything passed there goes into the statement verbatim. The kept expected texts in `TextsWithoutAServer` show what ordinary names produce now, and that output must not move.

For quoted names the fix is the standard SQL rule: double the closing quote character inside the quotes. PostgreSQL's `"` becomes `""`. A SQLite bracket name's `]` becomes `]]`, while a `"` inside brackets stays single, and a `]` inside double quotes stays single. I want one quoting helper per dialect, used everywhere a name is quoted. That covers create, drop, index, select, insert, batch insert, update and delete for both dialects, plus the SQLite order column. A caller-side or per-statement approach would miss places. I could reject odd characters everywhere instead, but that would break tables whose names legitimately hold quotes or reserved words; `ReservedStruct` with "TABLE" and "SELECT" already relies on quoting.

Bare names cannot be escaped, so they have to be validated. I'll add `IsPlainIdentifier`: letters, digits and underscore, not starting with a digit, and not empty. Non-ASCII bytes like an encoded é, embedded NUL, dots, spaces, quotes and semicolons all fail. On failure the builder throws `StatementError` before any text is made. The message is `index name "<name>": not a plain identifier` or `order column "<name>": not a plain identifier`. Because the message is a C string, a name containing NUL shows only up to that byte, and the test has to build the expected text the same way. One edge case: an empty order column for PostgreSQL means "order by id", so it must not throw. The same names must still be accepted where the dialect quotes them, as the PostgreSQL index name and the SQLite order column.

Some names stay literal and unquoted, such as the `id` in PostgreSQL's create, ORDER BY and WHERE clauses. Those are fixed strings, not user input, so I leave them alone. Their texts in the expectations stay as they are.

The unit test uses an `OddNames` record. Its table name is `odd"name]` and its fields are `a"b` and `c]d`, so each dialect meets both its own closing character and the other's. It pins exact texts for every statement, including insert and update through the PostgreSQL writers, which need a connection fixture. It also pins hostile index names, index columns and order columns that try to close their quoting and append `DROP TABLE victim` or `DELETE FROM victim`. Each must come out as one doubled-quote name. A table-driven test then covers valid and invalid bare names: the exact message for each, success for plain ones, and no-throw for the quoted counterparts.

Alongside this, the backend tests gain a victim table. They run the hostile names against a real server and check that its rows are untouched. The literal code also needs NUL bytes inside list texts to be refused like column texts, and those tests check the victim too. That part lives in the literal writers and still needs a look there.